Rendering a scene in bands or small windows is slow when it holds long paths. Each band converts the path again and handles every segment, even the many that land nowhere near that band, so cost grows with band count times path length. The wanted outcome is that drawing a window of the canvas only pays for the parts of a path that can reach it, and that long paths are converted once per render. The output must not change: any window has to show what the whole canvas shows there, for fills and strokes alike.

Right now render_path calls to_raster_path(node.path) on every visit and passes the result straight to fill_path and stroke_path. A render split into bands visits the same PathNode once per band, so a path with hundreds of elements is rebuilt and fully walked each time. RenderCache already holds markers stamps and prepared images keyed by node, and build_render_cache walks the tree once to fill it. The natural fix is to add converted paths to it, keyed by const PathNode*. The value should be std::optional<RasterPath> so that "converts to nothing" is cached too. I only cache paths with at least kCachedPathElements (256) elements, because short ones are cheap and not worth the memory. render_path then looks in the cache first and falls back to converting its own copy. That fallback keeps the null-cache path, which the glyph tests use, working.

The second half is culling: fill and stroke should skip segments whose reach cannot touch the target canvas. For a cheap whole-path test I want a device_box helper that maps path.bounds through map_box. That is exact for axis-aligned transforms and costs nothing per point, which is better than device_bounds, which walks the points. Per-segment culling has to be conservative. A stroke reaches out by half its width, plus the miter extent at joins and the square cap extension. A fill can't simply drop an off-window segment, because it still contributes winding to pixels inside the window. It has to be clamped or kept when it sits beside the window rather than fully above or below it. The culling code still needs a careful look against these rules.

So the tests need to pin the invariant rather than any internals. I draw a 120x120 whole canvas, then draw 30x20 windows by translating by the negative origin, and compare pixel by pixel. I pick windows in the interior, on the left edge and near the top-right so different clipping sides get exercised. A one-level channel tolerance allows for the rasteriser's edge stepping, which can differ at a window border. Anything larger means a segment was wrongly dropped.

The test path is a deterministic zigzag of 299 segments. Its points are scattered by modular arithmetic, with fractional offsets so nothing snaps to pixel edges. It comes as lines only or mixed with quads and cubics, open or closed. That puts it above the caching threshold and gives every window many segments that miss it. Strokes run over all three joins with square caps and width 3. Fills run under both NonZero and EvenOdd, since winding from culled segments is exactly where a fill would break.